Running `assemble` as a user who may read a frame folder but not write to it does not work the way it should. This happens, for example, when the frames were rendered by another account into a folder with mode 0755. `assemble` only reads frames, so it should build the sheet and movie from such a folder. The result must match what `animate` produced there. It must still refuse while an `animate` run is writing into that folder, and the refusal should name the writer's process and the folder. Both cases need a test, so shared or read-only frame folders stay usable.

The folder lock in FolderLock::take works by keeping a lock file inside the folder. Once it holds the file, it writes the holder's pid, with kAssemblyWord appended when the use is FolderUse::Assembly. An assembly therefore probably tries to put that file into the frames folder it reads. A user who can only read the folder cannot create it, so `assemble` would refuse a folder it never needs to change. The fix is for assembly to treat an uncreatable lock file as "nobody can be writing here unless a lock already exists". It then checks any lock a writer holds, rather than failing outright. I still need to look at exactly how take reports the missing file and how the existing conflict message is built. The message should keep the form "another animation (process N) is writing into <folder>". In take itself, only the holder string's line wrapping changes, not what gets written.

The test runs as nobody through setpriv with cleared groups, and skips when nobody cannot run this build's programs. Root renders four 16x12 frames into root_out/animation. Nobody then assembles them into a folder it owns, and the sheet must be byte-identical to root's animation_sheet.png. That pins down the free case: exit 0 and an identical sheet.

For the held case, root starts a much longer animate run, 40 frames at 400x300, so the lock is still held. The test waits for "rendering 40 frames" on its stdout before assembling. Assembly must then exit with code 1, and stderr must name the writer's actual pid and the frames path. The test stops the writer with SIGINT and reaps it, which needs <csignal>. Waiting on stdout instead of sleeping avoids a race where assembly runs before the writer holds the lock.